When a serial instrument fails to open, or a read or write on it fails, the operator only gets a bare status code. Nothing says which device the COM number maps to or why it failed: missing, busy, refused settings, no answer, or gone. The report should say both, so a bench can be fixed without guesswork.

Today the termios backend's Port keeps only the file descriptor, the byte timing and the read-ahead queue. Once a port is open, nothing remembers which device node it came from, so a later read or write failure cannot name the device. The open path already holds the device string and errno, but it just maps them to kRS232InUse or kRS232CannotOpen and drops them. I'll keep the device in Port, set when the open succeeds. I'll also add a static note_failure that turns a read or write status into a SerialFailure: a time-out becomes no answer, a peer-gone becomes gone, and anything else is other. It then records that failure through the shared open-diagnosis helpers.

The Windows backend needs the same device field and the same recording. I'll also override the new virtual describe_port so the report can show the COM-to-device mapping instead of the base class's bare "COMn". The default is kept for backends that don't override it. errno has to be captured straight after the failed open, before any other call can change it. A speed that tcsetattr accepts but doesn't actually apply leaves the captured error at zero, so it must be reported as settings refused, not as a system error. A successful open clears any earlier diagnosis for that instrument. Tests should cover a missing node, a busy node, a time-out on read, and stale diagnoses being cleared on reopen.